Some callers of the correlation routine need only Pearson's r. Today the only entry point also works out the t statistic every time. There should be a way to get r, n and the defined flag on their own. It must follow the same degenerate-input rules, so the two paths cannot disagree.

Right now `correlation` does everything in one pass. It rounds `s.n` into `c.n` and bails out when n is under 3. It rejects near-constant series with the local `dust` threshold, where a variance of at most `dust * s.n * s.xx` counts as zero. Then it clamps r to [-1, 1] and goes on to compute t from `1 - r*r`, returning an infinite t of matching sign when that falls below `dust`. A caller that wants only r still pays for the t step. It also has no name to call that says "just r", and copying the r logic elsewhere would let the guards drift apart.

I'll split the r half into its own function, `pearsonR`. It leaves t at its default, which the header comment says is 0. `correlation` will call `pearsonR` and return straight away when the result isn't defined. `dust` is now shared by both functions, so it moves to an anonymous namespace at file scope. A test should check that the two functions give identical n, defined and r for ordinary, constant and n<3 inputs. It should also check that `pearsonR` leaves t at 0 while `correlation` still gives an infinite t for a perfect fit.